With its shipped defaults, the optimizer can change how a page looks, not just how large it is. It strips the document type, which drops browsers into quirks mode. It turns blockquote and address into other tags, which loses their block layout. It rewrites listing, plaintext and xmp, whose raw contents then get parsed as markup. It also reflows text inside pre, textarea and title. The defaults should keep rendering intact, and users should be able to keep preformatted text exactly as written.

Today the default replace list marks every entry active, as do the first six entries of the delete list. DefaultReplaceTags turns blockquote into ul, address into i, and listing, plaintext and xmp into tt. DefaultDeleteTags removes !doctype. Each of these changes the rendered page. The removals in the list after !doctype are unaffected, since the test expects entries 1 to 5 to stay active. I don't want to drop these entries, because users may still opt in. So I keep them listed but set them inactive, and I add a comment next to the list explaining why each one is off. The list sizes stay 14 and 10, and the order is unchanged.

For preformatted text I'm adding a profile flag, cbKeepPre, on the Common page, defaulting to "1" and marked like cbKeepLineEnds. In the pipeline steps it runs a pass that cuts the text of pre, textarea and title out early, so it comes back byte for byte. The same run also skips any replacement whose from or to element the page's own style sheets name. That relies on StyleSheetElementNames and ElementNameOf, and I still need to check how robust those are. The Opt enum needs the new value placed after cbKeepLineEnds. The options window tests need it in the Common page order and in the mark-only click list. The tests should pin the inactive entries by name, doctype unchecked at index 0 of the delete list while index 1 stays checked, and the new flag's first-start default of true.